The viewer's mouse handlers (drag, zoom rectangle, magnifier and the three rotations) can only be built against the full scroll-box widget. They reach straight into it: its viewport, its width and height, its scroll-bar flags. So none of them can be exercised or unit-tested without a real Qt scroll area, and every handler depends on the whole widget header. The handlers should depend only on the small set of viewer operations they actually use. The scroll box should keep providing those operations, and its visible behaviour should not change.

Today TMouseHandler holds a TImageScrollBox& as FViewer and forward-declares TImageScrollBox. Every concrete handler includes TImageScrollBox.h and calls widget members directly. TZoomSelectMouseHandler parents its QRubberBand on FViewer.viewport() and sizes the zoom from FViewer.width() and height(). TAmplifierMouseHandler maps the picture origin through viewport()->mapToGlobal. TDragMouseHandler asks HorzBarVisible() and VertBarVisible(). The rest go through Document(), Graphic(), ZoomPercent and SetZoomPercent, SetAntiAliased, UpdateView, the scroll positions, SetPictureCursor and RepaintNow. That coupling to a QAbstractScrollArea is what keeps the handlers from being driven by a lightweight fake.

I'll introduce an abstract port, MouseHandlerPort, that lists exactly those operations. TImageScrollBox inherits it alongside QAbstractScrollArea, and the matching members get marked override. The handlers and TMouseHandler then take and store the port instead of the widget. A template parameter on the handlers would also decouple them, but the viewer swaps handlers at runtime by mouse mode, so a virtual interface fits. Extracting a separate adapter object would just duplicate forwarding code.

The widget-specific calls need port names that don't clash with QWidget. PictureArea() returns viewport(), and ViewWidth() and ViewHeight() return width() and height(). Plain width() can't be virtual overrides here, and reusing Qt's names would shadow them confusingly. The only const overloads that stay non-virtual are the existing const Document() and the other read-only accessors that the handlers don't need. Of the document accessors, only the non-const Document() and Graphic() become overrides.

For the drag handler I'd rather not add HorzBarVisible and VertBarVisible to the port. Geometry() is already there, and it carries horzBar and vertBar, which is exactly what those accessors return. So TDragMouseHandler reads the flags from Geometry().

With the scroll-box include gone, each handler .cpp has to include ViewerDocument.h and/or ViewerModel.h itself for the types it touches. TMouseHandler.h includes the port header instead of the forward declaration. TR90, TR180 and TR270 have their constructors retyped. Other constructors of handlers outside these files still need a look.

A test should build each handler on a fake port and pin a few things down. The drag handler should ignore a press when neither bar is shown and ignore a right-button press. The zoom rectangle should do nothing for a zero-width or zero-height band or an empty document. It should turn anti-aliasing on only below 100 percent. It should compute the zoom from ViewWidth and ViewHeight. The rubber band should be parented to PictureArea. The real scroll box should behave exactly as before.